The plot state currently holds its colour, field, curve, primitive and 3-D sub-states directly as members. Code that reaches into them depends on the full definition of each one through the core state header. We want those sub-states held indirectly, so that the core header no longer exposes every subsystem's layout. Each drawing module, including the shaded-contour code here, should then include only the subsystem headers it actually uses. Drawing behaviour must stay exactly the same.

This file implements shaded contours. BandPainter picks each band's colour from the midpoint of the band, which for the top band lies between the last level and zmax_, via scale_colour with the field scale. It switches the device colour only when that differs from the current colour, then fills the polygon. conshd saves the current colour, runs the painter in cell or polygon mode depending on the fill setting, and restores the colour afterwards. shdmod stores the fill mode. Every one of these reads s.fields or s.colours as a direct member of PlotState. Once PlotState holds those sub-states through pointers, each access has to become s.colours->current_colour, s.fields->scale and s.fields->fill. Probably the core state header will then only forward-declare the colour state. So this file needs to include the colour header itself to see current_colour, and maybe scale_colour and set_device_colour as well.

I am making the same mechanical change in the triangle painter, the hidden-surface mesh and the legend code. The 3-D code also binds references through *s.three_d and reaches s.prims->clip_window. I am not adding null checks at each use. The sub-states are probably always allocated with the PlotState, and where that happens still needs a look. Nothing about colour selection, the early return for negative colours, or colour restoration should change. Tests should confirm that conshd leaves the current colour unchanged afterwards, and that shdmod still switches between cell and polygon filling.